UI tests that need an answer to be "in flight" while they look at the screen hold the server's answer with a fixed 1.5-second delay. On a slow or busy machine the answer can land before the test looks, so those tests are flaky and sometimes guard their checks conditionally. Tests need a fault that keeps a service's answer back until the test itself lets it go. It must never block other services or later requests.

Today each answer path in QuoteServer (answerLookup, answerService, answerPage) only copies fault.delay onto the Answer, so the sole way to hold a reply is wall-clock time. I want a hold switch on Fault: the answer is built as usual when the request arrives, so a refusal stays a 503 and a lookup close stays a close. Then it is parked until that service's switch is next set or cleared. Rather than repeat this in three places, I'll funnel all of them through one helper, holdAsFaulted, which sets the delay and, when hold is on, registers a release with Faults::holdUntilChanged. The release captures a copy of the answer and completes a shared HeldAnswer. That way the connection thread waits on its own held answer and nothing global stalls.

There is a race. The switch may change between Faults::get and registering the release. holdUntilChanged reports false in that case, and I then send the answer normally instead of leaving it stuck. If a test never releases the answer, a zero delay becomes a ten-minute ceiling so the connection still ends eventually. Whether a held answer with an explicit delay goes out after that delay depends on how Answer.held and delay are serviced elsewhere, so that code still needs a look. Faults must keep per-service releases and run them outside its lock on set, clear and clearAll. Tests should pin down several things. A held answer is still pending after a while. Another service answers meanwhile. A later request under a new switch gets the new behaviour, while the held one returns its original status, released by either set or clearAll. The UI tests switch from delays to hold and clear faults before waiting for the page's answer.